In the item editor, the negate-spell name boxes beside the Negate number boxes are filled only by a hand-written hook when an item is shown. Typing a new negate number leaves the name beside it stale. The monster editor's named numbers already update their names as the user types. Negates should behave the same way.

Today the shared numberBinding helper builds only a plain number row. The monster editor carries its own `named` helper, which also sets nameBox and lookup. The item editor doesn't use that mechanism for Negate at all. It binds txtNegate as a bare number row, and an afterShow hook, showLookups, calls GetSpellName for each of the kNegates slots and writes into txtNegateName_k. That hook runs only on show, so typed values never refresh the name. Rather than copy `named` into the item file, I'll let numberBinding take optional nameBox and lookup arguments that default to null. Existing calls stay unchanged. The monster table can then drop its private helper and pass the count explicitly before the name box.

Once the binding declares txtNegateName and spellNameOf, showLookups and its afterShow hook can go. The generic machinery probably fills indexed name boxes for each slot. Tests should pin that typing into a number box updates its name box quietly. A missing record should show its not-found text without opening a message, and non-numeric input should leave the name empty.